When the workbench is in the series-parameters view, only the view buttons get painted. The parameter editor, including its Tmin edit box, never appears, so users cannot see or change series parameters there. The editor should be drawn in that view whenever the layout has room for it. When the layout is too cramped, the editor and its edit box should stay hidden rather than showing stale or overlapping content.

Right now drawView handles kViewSeriesParams by calling copyViewButtons and nothing else. The other views first call their own draw routine, such as drawResultsView or drawSubsetSelectionView, and then copy the buttons. I'll follow the same pattern and add a params-view routine that runs before copyViewButtons. It reads state.records.lpParamsHeader and returns early if that record is null. When it is present and viewsFit(state.layout) holds, it calls drawParamsHeader and marks state.handles.editTminShown true.

The part that needs care is the branch where the views don't fit. If I simply skip drawing, a native edit control from an earlier frame could stay on screen, and the record might still hold scale data from a previous draw that other code could treat as current. So in that branch I'll call forgetDrawnScale on the record, move the edit control to an empty Rect with the hide flag set, and clear editTminShown.

drawParamsHeader and forgetDrawnScale probably need declaring in the params_view header, and their exact behaviour still needs a look. A test should check three cases. A layout that fits should show the editor and set editTminShown true. A layout that doesn't fit should hide the control, clear editTminShown, and leave no remembered scale. A null record should change nothing.